When a game is recorded into a league file while tallying, nothing tells the league about it. Users want an option on the tally run that posts the newly recorded game's summary to the league's webhook. A failed post should be reported without undoing the recording.

RecordOptions holds the league path, the season and the replace flag, and GameRecorder's interface ends with tell(), which reports what was recorded plus warnings about the game's day and possible duplicates. Nothing after tell() sends the game anywhere. The league tool is gaining a post command backed by postGame in app/league/post_game.h, so the tally side can reuse that and needs no sending code of its own. I am adding a post flag to RecordOptions. I am also adding a pure virtual post(out, err) that runs after tell() and returns false when the summary was not sent. The game stays recorded in that case, and the reason goes on err.

Keeping post separate from settle and tell means the recording is finished and reported before any network work begins. It also means a failure at the webhook cannot be confused with a failure to record. Some cases should return true and do nothing: the flag is off, nothing was recorded, or the outcome was Duplicate. When sending fails, the message should point users to the league tool's post command so they can retry. Every implementation of GameRecorder must now define post(), so I need to find the others. Tests should cover a missing webhook, a failed post that still leaves the game in the file, and duplicates being skipped.